Several NSString methods quietly accept a nil or NULL argument where real Foundation raises NSInvalidArgumentException and ends the app. Today stringWithUTF8String: with NULL returns nil, containsString: with nil returns NO, and stringByAppendingString: with nil carries on. Code that crashes on a device therefore keeps running here, and bugs stay hidden. These calls should raise the same uncaught exception Foundation does, with a matching reason, so behaviour is faithful to the platform.

Right now strWithUTF8 returns nil for a NULL C string. strContains folds a nil argument and a non-string argument into the same NO. strAppend hands its argument straight to stdString with no check at all. Foundation raises on all three nil cases. The LAContext code is moving to raiseUncaught with kInvalidArgumentException and a methodReason-built message, so the string methods should use the same path. That keeps the log line and the termination consistent across classes, and avoids a hand-rolled abort.

To build the reason text I need the receiver and selector, so the SEL parameters get names. For the class method strWithUTF8 the receiver is the class, and methodReason is given cls. I'm keeping the non-string case in containsString: as NO and only making nil raise, because that is the narrow fix. strHasPrefix still returns NO for nil. I'm leaving it alone for now, but it probably deserves the same look later. strInitWithUTF8 already has its own NULL branch, so I'm not touching it.

Tests should check that each of the three calls with nil or NULL terminates with NSInvalidArgumentException and a reason naming the method, and that non-nil inputs behave as before. That includes containsString: with a non-string argument still returning NO.